The receive benchmarks are unreliable. The one-shot test server closes its end as soon as it has sent the traffic, so the connection's login can hit a closed socket. When that happens, the queue benchmark either stops early and reports lost lines or spins forever waiting. The raw-socket baseline also depends on the server closing the connection before it can finish. I want these benchmarks to finish deterministically and not hang. I also want a measurement of the socket's line-splitting cost on its own, so slowdowns can be pinned to the socket layer or to the queueing on top of it.

Right now OneShotServer accepts one client, writes all of `traffic`, and closes straight away. BM_RawSocketRead reads until recv returns zero or less, so it only ends because the server closed. BM_ReceiveLoopIntoQueue opens the connection, calls login, and then pops lines. It breaks out once the connection reports closed, the queue is empty and the socket has no buffered length, and it yields otherwise. Login writes to a peer that may already have hung up, so that write can fail or tear the connection down. The queue benchmark then takes the closed-and-empty exit before every line has arrived and flags "lines lost". If the closed state is never reported, the loop can instead spin with no limit.

The root cause is the server closing first. I'll make it drain after sending: it keeps calling recv into a small sink buffer until the client closes, and only then closes its own fd. The client now sets the lifetime of the connection. Keeping the fd open a while longer would also work, but any fixed delay is either too slow or too short. Draining matches what a real server does.

With that in place the clients can't wait for EOF anymore, because the server now waits for them. BM_RawSocketRead will count received bytes up to `traffic.size()` and stop on its own, with the `n <= 0` break still there. The queue loop loses the closed-state exit, which depended on the early close. In its place goes a deadline from steady_clock, 20 seconds from the start, so a real loss ends the loop and gets reported through SkipWithError instead of hanging. The deadline is only a backstop. A healthy run ends when `popped` reaches kLines.

One thing to watch: the drain loop guards on `fd >= 0`, so if accept failed it skips the read and doesn't block. If the client never closes, the server thread waits in recv, so every client has to close or shut down before the server object is destroyed. The raw benchmark calls ::close, the queue benchmark calls conn.shutdown, and the new one calls socket.close.

I'm also adding BM_ChatSocketLines to measure the socket layer by itself. It connects a velmora::ChatSocket to the server and calls get_until("\r\n") until it has kLines non-empty lines or one comes back empty. It reports lost lines with SkipWithError and gets registered with the same unit and MinTime as the others. Compared with the queue benchmark, this separates the cost of line splitting from the receive loop and queueing. The thing to pin down in every benchmark is that exactly kLines lines (or all `traffic.size()` bytes) arrive, with no hang when something goes wrong.